When the directory reader lists a folder, it says whether each entry is a folder but not whether it is a symbolic link. Anything that walks a tree or copies files cannot tell links apart from real files or folders. The reader should report links too, so that callers can decide how to treat them.

DirReader::Next fills a DirEntry with isFolder from d_type. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW against the directory's fd. Because the lstat-style call never follows a link, a link to a directory already comes back as not a folder. What is missing is a positive flag for the link itself. I mean to set out.link in both branches: from DT_LNK when the type is known, and from S_ISLNK on the same stat result when it is not. I hold the fstatat success in one bool so a failed stat leaves both flags false and never reads a zeroed st_mode. That is cheaper than a second lstat per entry, and it matches what IsSymbolicLink does elsewhere.

DirEntry needs the new link field, with a default of false. Callers that recurse or copy probably need a look to decide whether to skip links or record them. A test should make a file, a folder, a link to each and a dangling link in a temp folder. It should then check that only the links report link, that a link to a folder does not report isFolder, and that the dangling link is still listed.